The toolbar buttons on every window built from the common base form show only a bold navy caption. They have no glyph, their width is fixed, so a long caption gets cut, and a disabled button looks much like an enabled one. The context-menu entries and their shortcuts are separate objects that click the button. Because of that, disabling or hiding a button leaves its menu entry out of step. Every window also installs its own application-wide key filter.

What is wanted: each button shows a glyph above its caption, is at least as wide as its caption needs, greys out when disabled, and shares its enabled state with its menu entry and shortcut. One keyboard preview should serve all open windows.

Right now AddToolButton makes a plain QToolButton at a fixed 70×26. It is text-only unless a glyph is passed in, and its style sheet paints the caption navy in every state. AddMenuEntry creates a separate QAction whose triggered signal clicks the button when it is enabled. When a derived window calls setEnabled(false) or hide() on the button, the menu entry stays enabled and visible. The shortcut is stopped only by the isEnabled check inside the lambda. The constructor also calls qApp->installEventFilter(this), so every open window runs its own application-wide filter on every key press.

I want a single QAction to hold the caption, hint, glyph, shortcut and enabled state, with the button displaying it through setDefaultAction. AddMenuEntry then reuses that action, found through ActionOf, instead of creating a second one. For buttons that do not come from AddToolButton, it still falls back to an action that clicks the button. Most derived windows hang their logic on the button's clicked signal through OnClick. So when the action fires from the menu or the shortcut, the button has to emit clicked itself, guarded by a flag so a real click doesn't emit twice. I'll do that in a small QToolButton subclass. nextCheckState is where QToolButton triggers its default action on a click, so I set the flag there.

The sync has to work both ways without clobbering. Existing windows set text, enabled state and visibility on the button directly. QToolButton's default ActionChanged handling copies all of the action's properties back onto the button, which would overwrite a caption the window set. So in actionEvent I keep a snapshot of the action and copy back only the fields that actually changed. The other direction is changeEvent on EnabledChange, which pushes the button's own enabled state into the action. I read WA_ForceDisabled rather than isEnabled, because a button disabled only through a disabled parent should not disable the action. Visibility set on the button directly is not pushed to the action yet, which I still need to look at. Text-only versus under-icon style is chosen from the action's icon. When no glyph is passed, GlifoBotao picks one from the button name. IconeTema looks it up in the icon theme, adds the application's icons directory and /usr/share/icons to the search path, uses Breeze as the fallback theme, and finally falls back to a standard QStyle pixmap if the theme icon cannot render at 22 px.

Layout changes too. The buttons get a fixed height (AlturaBotao, 44, enough for a glyph over the caption) and a minimum width of 70 instead of a fixed width. The toolbar panel and ToolBar1 grow to match. ToolBar1 becomes a widget that, on LayoutRequest or Show, resizes each direct child button to the largest of 70, its minimum width and its size hint, then calls OrdenaBotoesToolbar. Any maximum width a window has fixed is lifted, so its fixed width acts as a minimum. A new :disabled rule greys the caption.

For the key filter, a refcounted KeyPreview object is installed once on qApp while any window exists. It sends each KeyPress to the TF_Global_Form5 that owns the watched widget's window, through a public PreviewKey that takes over from eventFilter. I keep it in a QPointer, so the last window's destructor deletes it safely. A window on its own never receives keys meant for another window.

Tests should check several things. Triggering the menu action runs the OnClick handler exactly once. Disabling the button disables its menu entry. A caption changed on the button survives a change to the action's enabled state. A long caption widens the button. Enter still moves focus with two windows open.